The presets page looks finished but several of its actions do nothing. Clicking a recipe check box leaves it unchanged. FOLDER opens nothing. Clicking a preset does not load it, and right-clicking to move it to the trash does not remove it. The page never lists the presets on disk and shows no folder path. FIT does not rebuild the chain after it sets the fit basis. These actions should work as their hover help describes.

Today `toggleRecipe`, `revealPresetFolder`, `loadPresetNamed` and `deletePresetNamed` are empty. `presetFolderPath` returns an empty string. `scanPresetFolder` throttles itself and clamps `presetScroll`, but it never fills `presetNames`, so the list stays empty. `fitToLastListen` sets the fit basis but does not ask for a rebuild, so the fit has no effect until something else rebuilds.

I'll wire each action to the processor and the preset library. For the recipe toggle, I read the bit from `listenWork.getChoices().recipes` and call `setRecipe` with the opposite value. The processor probably decides that recipes exclude each other; the new test expects turning on LOUD AND DENSE to clear KEEP DYNAMICS. FOLDER goes through the Screen's `showFolder` callback and not straight to `revealToUser`, so tests can capture the folder without opening a real file browser. It returns early when the preset folder is the empty `juce::File`. It also tries to create the folder first but shows it even if that fails. The scan fills `presetNames` from `listPresetNames`.

Because the page now reads real presets from the user's folder, the presets tests need a temporary home directory. The old wheel-scroll test relies on hand-set `presetNames`, which the scan would overwrite, so it has to go. A new test should check that recipes toggle with either mouse button and exclude each other, and that the ticked box is drawn in bright amber.